Tests run many cases in one process, but the serial ports opened in one test stay open in the next. A later test that opens the same port gets refused, just as a real second open would be. Each test should start with no ports open, as a new process does.

Today the file keeps a process-wide list, s_serial.open, holding every open Port. close() takes a handle out with erase_if, and a second open of a port name is refused. Nothing ever empties the list apart from a close per handle, so a test that forgets to close, or fails before it can, leaves its port open for every test after it. Other platform modules (the clock, display, registry and control kit) are getting the same fix: each registers a reset with platform::register_reset at ResetStage::Platform. I will follow that pattern rather than add a serial-only reset call that each test harness would have to remember.

The reset clears s_serial.open, which destroys the unique_ptrs and so the devices behind them. Any Handle still held after the reset dangles. That is acceptable, because it is what a new process starts with. The registration is done through a [[maybe_unused]] bool in an anonymous namespace. I still need to check that static initialisation order is safe, meaning the registry inside register_reset must exist before this static runs; that probably depends on how reset.h builds it. A test should open a port, run the reset, and then open the same port again successfully.